The code page's editor cannot report which line sits at the top of its view. The number edit fields also have no tooltip control. The code page is moving to a new edit-page class, and it needs both of these to behave like the layout it replaces. Without them, scroll position and hints are lost.

CXRichEdit already tracks visible lines. The resize handler lays out the gutter and calls UpdateVisibleLines, and SetSelectedLine stores m_selectedLine. But nothing public answers "what is the first visible line". The Qt editor already knows this through firstVisibleBlock(), so I will expose FirstVisibleLine() as that block's blockNumber(), zero-based like the textCursor blockNumber the tests check. Computing it from the scrollbar and the line height would be fragile with wrapped lines, so I am not doing that.

CNumEdit gets an m_tooltip owned by the widget. It is a CCustomTTCtrl created in the constructor, which needs the ShellList header included. The declarations of FirstVisibleLine and m_tooltip in the header still need to be added. The viewer tests now cast codePage() to CDlgCodeEdit. A test should check that double-clicking an error row still puts the cursor on the right line, and that FirstVisibleLine reads 0 on an unscrolled document.